The plist benchmark builds its own scratch directory under a hard-coded /tmp path, ignoring the system temp location. It deletes the directory only on the normal path, so an early exit leaves it behind. It should use the same shared, self-cleaning temporary directory the other tests and benchmarks now use.

Today main() fills a char array with "/tmp/lumira-plist-bench-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It sets plistPath to the directory plus "/rows.plist" and calls std::filesystem::remove_all(dir) just before benchmark::Shutdown(). Two things are wrong. The prefix ignores TMPDIR and the system temp path. Cleanup depends on reaching the end of main, so an exception, or anything else that leaves main early, leaks the directory. The other tests and benchmarks are being moved to lumira_testing::TempDir from temp_dir.h. That class creates the directory and removes it in its destructor, and its operator/ returns a joined path string.

I'll declare a const TempDir at the top of main and set plistPath to dir / "rows.plist". Then I'll drop the explicit remove_all. The destructor now cleans up on every return path, and the object lives until main returns, so the benchmarks still have the file while they run. One behaviour changes. The old code returned 1 when mkdtemp failed. The inline TempDir classes being replaced fell back to an empty path on failure, and the shared class probably does the same, though I still need to check. If it does, a failure would surface as a failed plist write rather than an early exit. I also need to confirm the build adds temp_dir.h to this benchmark's include path. The test I care about is that a run leaves no lumira-plist-bench directory behind.